The class-pass fuzz target feeds the arbitrary bytes straight into the class expander and ignores the included file. It should instead run the way the program does for "fbc inc.bi main.bas": the included file is rewritten first as a command-line file, then main.bas, whose include names a file already rewritten.

Right now this target calls expandClasses(source, source, registry) with the fuzzed file's path. The harness writes the included file to disk, but this pass never follows includes, so that file is never exercised. expandClasses is also going away: the class expander keeps only expandClassText, and the whole per-argument pipeline moves into rewriteSourceFile in pipeline.h. So this target has to change anyway. Pointing it at the same entry point the driver uses means it tests what users actually run, instead of a pass on its own.

The other fuzz target already covers "main.bas inc.bi", where the include is reached first through main.bas. This one takes the reverse order. inc.bi is rewritten on its own, and then main.bas's template pass includes it. That path goes through isExpanded/isTouched and through settleJournal, which reads back what the earlier rewrite left. The fuzzing::check callback now needs the included path as a second argument, so the harness signature probably has to change too. The check itself should still show that every file is restored byte for byte.